The root-screen frame benchmark is meant to measure the home tab as a user sees it. On a first start, the update offer, a pop-up advert and the teen-mode prompt sit on top of it. We should measure the bare root screen, so the timing reflects the home tab alone.

Right now the setup launches `AppDelegate` in a `DeviceShell` and drives it with a fixed script: wait for the "跳过广告" text, then a few short waits, then a longer one. After that it treats whatever is on screen as the root screen. On a first start, though, the app stacks the update offer, the pop-up advert and the teen-mode prompt over the home tab. So the frame being timed probably includes those overlays rather than the bare home tab. Waiting longer won't help, because the prompts stay until they are closed.

I'll extend the same script with `tap-id` steps that close each prompt in order: `update.close`, `advert.close` and `pure.know`, with short waits between them so each dismissal can settle. The ids still need a check against the views to confirm they match. Any failing step already exits with code 2 and an error, so a missing prompt fails loudly rather than silently skewing the measurement. I'll also update the header comment to say the prompts are closed.